The boom-tube builder is told twice where the opening under the driven loop goes: once through the ring positions the caller passes and again through a separate gap value. The two can disagree, and the stored gap lingers on the builder. The opening should follow from the rings alone, so the tube is cut open between the two rings that stand either side of the driven loop.

In MakeDeck the caller already pushes rings at the driven loop offset by `gap` (at least driven + gap) into `ringPositions`, then passes `gap` to `AddTube` as well. `AddTube` sorts and dedups the rings, and its comment says it keeps the tube clear under the driven loop: no ring within `gap` either way and no wire beside the top one between those rings. It also stores the value in `tubeGap_`. So the opening's width is stated twice, once by ring placement and once by the parameter. If a caller moves a ring without changing `gap`, the two can conflict. I'd rather let the sorted ring list be the single source: find the two rings that bracket `driven` and run no wire between them.

So I drop the `gap` parameter, the `tubeGap_` member and its assignment, and update the one call site in MakeDeck. Anything else that reads `tubeGap_`, such as a report or a test, still needs a look, and it probably has to work the gap out from the ring positions. Edge cases: `driven` lying exactly on a ring after the dedup, and `driven` having no ring on one side, where I need a defined result and not a silent out-of-range access. A test should pin down that no tube wire spans the interval between the rings bracketing the driven position, and that the wires on either side of that interval are unchanged.